The command-line tool tunes the glibc allocator at startup so that memory freed during a scan stays in the process. This ties the build to glibc's allocator header. It should build and run on a standard C++ toolchain without allocator-specific tuning, with unchanged output.

At the top of `main`, before the `CLI::App` is set up, the program calls `mallopt` with `M_MMAP_MAX` set to 0 and `M_TRIM_THRESHOLD` set to `INT_MAX`. The comment gives the reason: scan reuses the pages the previous file already touched instead of faulting in fresh zeroed ones. This needs `<malloc.h>`, a glibc extension that other C libraries probably lack or define differently, and `<climits>` only for `INT_MAX`. The tuning also means freed memory is never handed back to the kernel for as long as the process lives.

I'm dropping both calls and both includes rather than wrapping them in a platform conditional. A conditional would keep a speed hack whose benefit only exists on one allocator, and it would leave behaviour that differs by platform. Before I remove `<climits>` I still need to check that nothing else in the file uses `INT_MAX` or other limits from it. I'm keeping `<unistd.h>`. The trade-off is that scan over many files may spend more time in page faults, but results and exit statuses should not change. A build on a non-glibc toolchain, plus a scan over several price files whose output matches the earlier output, would cover this.